When the program writes elab.dat, the records do not reliably reach the file that stands at that name when the first record is written. If the file is removed or renamed away after it was opened, the output ends up in a file nobody can find. A temporary replacing the file can lose what the file had. A move the system refuses, such as across devices, fails the whole write. An interrupt while two output files are unfinished can leave a stray temporary behind. Records must always land in elab.dat of the run's directory, keeping what the file had.

Today OutputFile keeps only the handle opened at the start and a flag, replace_whole_, which is set once from the opening: the file must be writable and regular. At the first record it calls create_temporary_beside(name_) and works from the name alone. Otherwise it truncates the handle it already holds. At close, replace(temporary_) moves the temporary over by path, remove_file(temporary_.path) deletes it on failure, and remove_on_termination_signal("") disarms a single doomed path. That is several assumptions. It assumes the file at the name is the one opened, that the name still resolves to the same directory, that a temporary can always take the file's place, and that only one temporary is ever pending.

Each assumption breaks in practice. If elab.dat is deleted or renamed after opening, writing in place fills an unlinked or moved inode. The temporary path creates a fresh file by name, while the decision to use a temporary was made about a different file. A plain rename-over also drops whatever the old file carried that a new file does not get by default. When the system refuses the rename with EXDEV or ERROR_NOT_SAME_DEVICE, the run fails instead of getting the data across. Finally, the training file and the dates file are unfinished at the same time, so one global doomed path lets the second temporary displace the first in the signal handler.

I will capture a place at construction: the directory handle plus the name, from place_of(name_). At the first record I reopen at that place with reopen_at_place. That returns the file standing there now, or a newly created one if the original went away, and a failure reports through fail with Statement::Write. I replace file_ with that Opened, so file_ now holds the whole Opened rather than a bare handle. Whether a temporary is used is then decided on the current file: it must be writable, and replaceable(handle, place_) must say a temporary can stand in without losing anything. The temporary is made in the same directory with create_temporary(place_, handle), so it can take over the file's attributes. If any of this does not hold, I fall back to the in-place path that exists today: write_only_if_fifo, then truncate_to_empty. Devices, FIFOs and read-only files therefore behave as before.

For settling, replace can now return Error::replace_refused. The platform layers map EXDEV and ERROR_NOT_SAME_DEVICE to it. On that error I copy the temporary over the file with copy_over. The temporary is removed through remove_temporary whenever it did not take the file's place, including after a successful copy. remove_temporary also clears its signal slot, which is why the separate disarm call goes. The destructor must call close_place always, and it must settle a pending temporary even if file_'s handle is already gone. So the early return on file_ moves into the individual branches.

This needs platform support: place_of, reopen_at_place, replaceable, create_temporary, copy_over, remove_temporary and close_place. It also needs several doomed slots in both the POSIX and Windows signal handling, each holding a directory and a name. A fault seam lets tests force replace_refused and other failures.

Tests should be parametrised over what happens between opening and the first record: nothing, deletion, renaming away, or replacement by another file. Each case should state whether a temporary may be used. In every case the records must end up in elab.dat of the run's directory, a renamed-away file must keep its earlier content, and the directory must hold the expected number of entries, with no leftover temporary. A case with an injected replace_refused should check that copy_over delivers the records.